Disk file commands can freeze the whole game when they meet a named pipe or a device. If a script checks whether a FIFO exists, the check blocks until some other process opens the pipe for writing. Copying from a pipe, or from something like /dev/zero, either waits for a writer or keeps reading without end. Copying onto a pipe that has no reader blocks too. Every one of these calls should return promptly. The existence check should still report a pipe as existing. A copy whose source is not a regular file, or whose target is a pipe nobody reads, should simply fail and leave the target untouched.

Today OpenReadableFile calls open with O_RDONLY | O_CLOEXEC, fstat's the result and rejects only directories. DiskFileExists and CopyFileContents both rely on it. CopyFileContents opens the target with a plain open using O_WRONLY | O_CREAT. A plain open of a FIFO for reading waits until a writer appears, and for writing it waits until a reader appears, so the game hangs before fstat even runs. A device such as /dev/zero opens without trouble, but CopyBlocks would then read it forever.

I'll route every open through a small helper. It adds O_NONBLOCK so the open returns at once: a FIFO opened for reading without a writer succeeds, and one opened for writing without a reader fails with ENXIO. The helper then clears O_NONBLOCK with fcntl, so the later reads and writes in CopyBlocks keep their normal blocking behaviour. I prefer this over calling stat before open, because checking and then opening leaves a race, and a stat alone cannot tell whether a pipe has a reader. OpenReadableFile also gets a regularOnly flag. The copy source passes true, which rejects anything that isn't S_ISREG, including devices that would never end. DiskFileExists passes false, so a pipe still counts as existing while a directory still doesn't. The target keeps mode 0666. Because a target pipe with no reader now fails to open, the copy returns false and nothing gets truncated.

The header comment for CopyFileContents should list these new failure cases. The test needs to run in a child with an alarm, so that a regression shows up as a failure and doesn't hang the suite. It should make a FIFO and assert four things: DiskFileExists reports it as existing, a copy from the pipe fails, a copy from /dev/zero fails, and a copy onto the pipe fails. After all that, target.bin should still read "keep".